The note-comment and comment-reply commands return a page of JSON text and nothing more. The shell that keeps these comments then has to parse the whole page again to find each comment. Both commands should hand over the page already marked with where each comment sits in its text, so the shell can keep each comment without re-reading the page.

Today `note_comments` and `comment_replies` return a plain string built by `comment_page_text`. That builder already writes the page comment by comment into one reserved buffer, without making a document of its own. So the offsets of each comment and of the comments array are known while it writes. They are just dropped. I'll have it record a span per comment, plus one for the whole array, and return the text together with the spans as a `MarkedJson`. `comment_page_text` stays as a thin wrapper for the callers that only want the string. Re-scanning the finished text afterward would be the obvious alternative, but it would read the page a third time, and the builder already knows the positions for free. Each span has to start after the separating comma, so it cuts exactly one element.

The service signatures and `comment_page_reply` change to pass the marked result through. The command layer probably needs to expose the marks to the shell; that still needs a look. This test should call both commands against a reply whose comment content holds brackets and commas. It should pin that there is one span per comment and that each span parses to the same value as the matching entry of the parsed page's comments.